Two of the window-manager tests, the one about digit keys after a drag showing the menu's standard views and the osftool measure-click test, each open with the same six-step startup. The steps set the memory GSettings backend, launch the app on the sample, wait for the renderer, wait for the splash to close, and wait for the first frame. Because the sequence is copied, a change to the startup has to be made in both places and the copies can drift apart. I want one shared startup that both tests use. A failure during startup must still stop the test at once.

Today both tests in the WindowManagerTest fixture run the startup inline. They call setenv to select the "memory" GSettings backend, start mpkApp on AppHarness::SamplePath(), and take the view from mpkApp->App().GetView(). They then pump until view->IsRendererReady() and until KV_SplashWnd::Current() is null, each with a 5000 limit, and finally call WaitForFrame. Every step except the setenv and the view assignment is an ASSERT_TRUE. The two copies match exactly. The only difference is what comes after: the osftool test goes on to assert that the content scale factor is 1.0.

I want to move this sequence into a protected member of the fixture, placed next to the existing helpers and mpkApp. The tests need the view pointer afterwards, and gtest's ASSERT_* macros only work in functions that return void. So the helper returns void and hands the view back through a reference-to-pointer out-parameter. I considered returning the pointer, but then the assertions inside the helper could not be used. Each test sets the view to nullptr before the call.

A fatal assertion inside a helper only returns from the helper, not from the test. If the caller ignored that, a failed start would carry on and dereference a null or not-ready view. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. The view is also assigned before the renderer wait, which the lambda needs because it captures by reference, and that ordering is kept. The setenv stays inside the helper. It probably has to run before Start, so the order does not change.

I don't see other places that need to change. Other tests in the file that start the app differently, such as the restart test, probably have their own startup and are better left alone. No new test is needed, since the behaviour stays the same. What matters is that both tests still pass, and that a startup failure, for example the splash never closing, is reported at the helper's assertion and stops the test instead of continuing.